Re-seeding the simulated Outlook store replaces the records in the database, but the on-disk record files from the previous state (Contacts, Events, Tasks) stay behind. Each record should have exactly one file, with no stray files left over from an earlier seed.

Today `OutlookStore::seed` fills in default folders if the given state has none. It then runs a transaction that deletes the rows from Contacts, CalendarEvents, Tasks and Peer_Notes before loading the new state. Nothing touches the per-record files under `m_recordRoot`, so files written for the old records survive a reseed. A later reader of those folders, such as a script listing the record files, would then find records that no longer exist. Tests that seed repeatedly in one peer probably depend on a clean slate.

I clear the Contacts, Events and Tasks folders with `QDir::removeRecursively` before the transaction starts. The new state then writes its own files afresh. I clear whole folders rather than diffing file lists, because the old state is being replaced entirely. The removal happens outside the transaction, so a failed seed still loses the old files. I need to check whether seeding recreates these folders when it writes records. A test should seed twice with different ids and confirm that only the second seed's files remain.